During a fetch the main window only shows the per-block "Zeile ..." text in the status bar. Nothing says how much of the picture has arrived, how fast data is coming in, or how long the rest will take. On a slow line the user cannot tell a stalled transfer from one that is merely slow. The status bar should show the progress of a running fetch: a bar with the share received, the current rate and the time left. It should disappear once the fetch ends. Showing it must not slow the transfer down by repainting after every block.

Today CMainFrame implements CAppUi, and during a fetch the only feedback is SetStatusText, which sets the text pane and repaints it on the spot when it is visible. That is needed because no events are processed while a fetch or a dial runs. The view is redrawn row by row in the same way. The application side is growing a progress notification, a CFetchProgress passed to ShowProgress and closed with EndProgress, so the frame has to implement both overrides. The console and recording UIs do the same. The header therefore needs app/Progress.h and a forward declaration of QProgressBar.

I want a progress bar, a rate pane and a time-left pane in the status bar, right of the text pane and hidden unless a fetch runs. The obvious approach is to repaint each widget whenever a value arrives, the way SetStatusText repaints now. A fetch delivers blocks quickly, though, and synchronous repaints of the view, the text and three more panes per block would cost real time on the line. So I'll have the frame record what is dirty. That means a flag for the text, a flag for the progress, the latest CFetchProgress, and the range of view rows touched, in m_nDirtyFirst and m_nDirtyLast. Once m_bFetching is set, SetStatusText sets the text but only marks it dirty.

PaintIfDue then paints everything pending at most once per kRepaintIntervalMs, 16 ms, which is about 60 times a second. Time comes from the port's clock rather than wall time, so tests driven by a virtual clock stay deterministic. The rate and the time left change with every block and would flicker, so they are refreshed at most every kFiguresIntervalMs, 500 ms. m_nFiguresMs records when they were last set. m_nShownPercent avoids touching the bar when its value hasn't moved.

There are some edge cases. The first block must paint even though no earlier paint exists, which is what m_bPaintedInFetch is for. EndProgress must flush whatever is still pending via PaintPending before it hides the panes with ShowProgressPanes(false), or the last rows and the final text would never appear. Narrow windows matter too. Once the extra panes are visible the text pane has less room and a cut text like "Zeile 10" could pass for "Zeile 100". The text pane should therefore elide with "…" and take only the width the other panes leave. The panes also need fixed or minimum widths so they don't jitter as digits change.

Tests should pin down several things. The bar's value and maximum should follow the block count while all three panes are visible. The panes should be hidden again after the fetch, with the lock panes untouched. The view should be painted far fewer times than there are blocks, yet the union of the painted regions must cover every row received. I'll expose ProgressBar, RatePane and TimeLeftPane as accessors so the window tests can check these directly.